After a short write, the tar writer's error is raised once, but later calls can still appear to succeed. The archive then has a hole, yet a later AddString or Finalize may return normally once the target accepts writes again. Every step after the first failed write should report that failure. Adding a folder through AddFile should fail cleanly and leave the archive untouched. Reading from a pipe-like stream that cannot seek or report its size should also work: entries are skipped by reading past them, and a cut-off entry should be reported as damaged.

The tests model a failing target with LimitedDevice. It accepts a fixed number of bytes and then returns short counts for good, so it can only show that the first failure is reported. A target that drops bytes once and then recovers is the case that matters. If the writer only throws at the moment of the short write, the caller can catch the exception and keep calling AddString or Finalize. The target takes those writes and the calls return normally, but the archive is missing bytes in the middle. I want the writer to keep the first write error (FWriteError) and raise it again from every later step, with CheckNoEarlierFailure called from WriteHeader. The test has to show this from the outside.

So I am replacing LimitedDevice with FlakyDevice. It counts every byte it is offered, returns a short count only for the single write that crosses a given offset, and accepts everything after that. After the expected ETarError, whose message must still name the device ("flaky target"), the test calls AddString and Finalize again and expects ETarError from both. Checking the error again in every step is better than checking the device's state, because QIODevice has no sticky error flag that covers a custom short write.

The offsets need care now that the writer gathers blocks in FPending and flushes them after each entry. filled(600) under "f" makes a 512-byte header and two data blocks, so that entry occupies bytes 0 to 1535, and Finalize's end blocks start at 1536. The old "end block" row used 1024 + 100, which falls in the second data block and not in the end block. I am moving that row to 1536 + 100 so its name matches where the failure happens. The offsets 0 and 700 still land in the header and the data. With buffered writes the entry goes out in one write that crosses the failure offset, so FlakyDevice's "crossing write is short" rule still applies.

For AddFile, the missing-file test becomes data-driven, with a second row that passes a folder (QDir::tempPath). Whatever the writer uses to open and size the source, a directory must not produce a header with a size and then an unreadable body. It should throw EFileError before anything reaches the buffer, and the test checks that the bytes stay empty. I still need to check how AddFile handles a directory on each platform. Opening the QFile alone may not be enough on every platform.

For reading, I am adding PipeDevice. It is sequential and its size is unknown, and readData copies from a byte array, which is why I need <cstring>. The test builds two entries: "skipped" with 1300 bytes and "cut" with 600 bytes. It then chops the end block and most of the last data block (512 + 512 + 100 bytes). FindNext must skip the first entry's data without seeking and find "cut". ReadFile must then raise ETarError because the data runs out. The reader probably seeks past unread data today, which a sequential device cannot do, so the skipping and the short-read check need a look.

On the writer side, the pending buffer has to be flushed in FlushTarget and Finalize. Owning the file through a unique_ptr replaces the manual delete in the destructor. The header gains WritePending, CheckNoEarlierFailure, FWriteError and FPending. The tests only use the public API plus the device names in error messages, so those internals stay free to change.